The tooltip on the "Heat pump sized for heating" checkbox in the equipment dialog hard-codes "15,000 Btu/h" as the extra cooling allowed above the design cooling load. If the sizing rule's allowance changes, the tooltip silently disagrees with it. The tooltip should always show the allowance the sizing check actually uses, formatted with thousands grouping.

Today the tooltip for m_sizedForHeating is a fixed QStringLiteral that says the cooling may exceed the band "up to the design cooling load + 15,000 Btu/h". The number is typed into the dialog by hand, so it is a second copy of a sizing rule that lives elsewhere. I want the text built from the allowance value itself, kHeatingSizedAllowance, which probably comes from the house summary code, so I include house/housesummary.h. Rather than build the number myself, I use figureText with zero decimals and Grouping::Thousands so it matches how other figures are shown. Then I wrap the result with toQString from the existing text-conversion helpers.

I need to confirm that kHeatingSizedAllowance is visible through that header and is in Btu/h, so the unit suffix stays correct. A test should check that the tooltip matches the allowance formatted with thousands grouping, which presumably is still "15,000".